When the Pi-hole is named by a host name and the DNS server never answers, a request waits as long as the system resolver allows, which may be far longer than the client's own exchange time. It then fails as an unknown name rather than a time-out. The look-up should end at the exchange's deadline and report a deadline error. Separately, answers holding numbers that no double can hold, such as 1e400, should be refused as invalid JSON instead of being accepted.

Today `dial` passes the caller's `x.ctx` straight to `settings.resolve`, and nothing ties it to `x.deadline`. With a background context, the look-up ends only when the resolver gives up. With `options timeout:10 attempts:1` in resolv.conf, that is ten seconds, well past the client's own exchange time, and the failure then reads as a look-up error, not a time-out. The connect phase already works against the exchange's deadline, so the look-up should too. I'll derive a context with `Context::withDeadline(x.ctx, x.deadline)` and hand that to `resolve`. Whether every resolver really watches its context still needs a look.

On failure, the order of checks matters. If the caller's context is done, I wrap its error. If only the derived context expired, I return `Error::deadline`. Any other resolver error passes through unchanged, so a genuine unknown name still reads as one.

The test runs inside a private network whose resolv.conf points at 127.0.0.1 with a ten-second timeout, and skips if that network can't be set up. A fake DNS server on port 53 stays silent for pi.lan. The test expects the request to fail with `isDeadline()`, and expects the fake to have received at least one query, which proves the look-up actually reached it. For the JSON side, the JSON reader has to reject numbers that overflow a double. I'll add 1e400 and a negative one inside a list to the cases that must come back as "Pi-hole sent invalid JSON".